Reopening the graph file with the batch ends a snapshot names cuts off everything after them, but nothing checks that the batches kept are the ones the snapshot was taken over. The snapshot should also vouch for their content, so a graph file that no longer matches its snapshot is noticed rather than trusted.

Today `graph::GraphFile::open(dir, named)` takes only the ends a snapshot names. It cuts off what follows them, and in WhatNoSnapshotNamesIsCutOff that leaves two nodes and a file byte-for-byte unchanged. Ends alone say where batches stop, not what they hold. I am making open also take the checksums of the named batches, so it can compare what it keeps against what the snapshot recorded. Every caller then has to pass those checksums. The store's open path is the main one, and there a graph without checksums probably needs its own check before a fold seals it.

In this test I take the checksums from the graph at the same moment as the ends, after the first persist and before the third node is appended. Otherwise they would describe a different cut. The test should still pin down that a matching set of checksums leaves the cut working as before: the open succeeds, size is 2, and the file on disk is unchanged. A separate test with mismatched checksums is probably worth adding.